Every controller command is built by setting the viewer id, sender id and ignore flags in the lookout control header, and the marked-entity records set fields the same way. Each of these small setters and constructors is an out-of-line call today. The wanted outcome is that building and sending a command costs no call per field, while the wire layout and values stay exactly as they are.

Today `ignoreFlags`, `setViewerId`, `setSenderId` and `setIgnoreFlags` are declared in the header of the lookout control PDU but defined in its source file. Each body is a single `fieldValue` or `setFieldValue` at a fixed offset. Every outgoing command goes through them, so each field costs a call the compiler cannot remove across translation units. I move these bodies into the class so they are inline, as `viewerCommand` and `setViewerCommand` already are. `statusCommand` and `setStatusCommand` keep their out-of-line definitions.

The bodies have to stay the same. `setIgnoreFlags` still masks with 0xFFFFFFFFul before narrowing to uint32_t, and the getter still defaults to 0. In the same spirit, the marked-entity constructor, `setEntityIdAt` and the orbit constructor move inline. The controller's `ModeMessage::give` takes the setter as a template argument so the call is direct. A test should build messages and check that the header and ignore-flag bytes match what the out-of-line versions produce, including a mask with bits above 32.